The simulated cameras can restart, but the control side has no way to change the firmware version or the model they report. A firmware upgrade should take the camera down for the upgrade's own reboot time, not the usual reboot silence. Afterwards it should answer with the new version. An OEM model set through control should show in its answers. Both should survive a factory restore, so fleet upgrade flows can be tested end to end.

Today VirtualCamera::Reboot always silences the camera for rebootSilence_. It sets silentUntil_ to now plus that value, makes that the boot time, and zeroes the initial running time. The discovery-side reboot command and Restart both go through it. A firmware install finishing on the control side needs a different downtime, the upgrade's reboot time, so I make the silence a parameter of Reboot. The two existing callers pass rebootSilence_ explicitly. That keeps the counter, boot time and running-time reset in one place instead of a second reboot path.

Version and model must outlive a restore. Restore copies factory_ back, so I write the new value into both profile_ and factory_. I add InstallFirmware and SetReportedModel on the camera, plus the lab callbacks that call them under the mutex.

A test should check several things. A 2s install with a 30s reboot silence answers again at 2s, and the reboot count goes up. Then both the discovery restore command and Restart with restore keep the new version and model.